Every edit in the tab stalls for a moment after the command itself has run. The undo snapshot is written out and compressed on the UI thread before control returns, so the stall grows with the size of the model and is felt at every keystroke-sized change. Edits should return as soon as the model has changed. Undo and redo must keep restoring exactly the right state, and must stay as quick as they are now. Every character of a text must still survive a snapshot round trip, including line breaks, carriage returns, tabs and closing brackets.

Today `Receiver::runCommand` executes the command under an `UpdateHold`, then calls `m_manager->saveState()` and appends the resulting `QByteArray` to `m_history`. `saveState` walks the controller item through a `QXmlStreamWriter` into a `QString` and then runs `qCompress` on the UTF-8, all on the UI thread. Only after that does `prepareUndo` start reading the previous entry on `m_readAhead`, and before doing so it waits on any reading still in flight. The user pays for the XML writer's bookkeeping and the compression on every edit.

Writing the text has to stay on the UI thread, because it reads the tree. Packing needs nothing but the text, so I split `saveState` into two halves. `stateText` writes the text, using a sink that appends compact XML straight into the string instead of going through the stream writer. `packState` is static and only compresses. The history then holds a future of the packed bytes for each entry. I run the packing on the existing dedicated one-thread pool, renamed to `m_worker`, rather than on the global pool, because the header already notes that the shared pool can be held by long-waiting tasks. With a single thread, tasks run in the order they were queued, so an entry is always packed before any read of it. That lets a read task simply call `entry.result()` without deadlocking. For this, `stateReader` becomes a function that takes the bytes, instead of one that captures them up front.

I also move the read-ahead earlier. Inside the hold, right after `execute`, I call `prepareRead(m_index)`. At that point `m_index` is the snapshot that an undo of this command will restore. Its reading is queued while the rest of the hold and the view rebuild probably finish on the UI thread. Undo and redo then call `prepareRead(m_index - 1)`.

A few edge cases need care. The bounds check becomes `position < 0 || position >= size`. Equality between futures identifies the same entry, replacing the old comparison of shared data pointers. The wait on the previous reading goes away: a stale reading just finishes on the worker and is dropped. `restore` either takes the prepared result or blocks on the entry's bytes. `historyBytes` now blocks on every entry's result. The destructor must wait for the whole pool with `waitForDone`, not just the prepared future, because read tasks still name the controller item. An empty text packs to empty bytes, and `runCommand` still returns early on an empty snapshot.

The new text sink has to escape attribute values itself: `&`, `<`, `>` and `"`, plus `\n`, `\r` and `\t` as character references, since a reader would otherwise normalise them to spaces. A test should restore a snapshot whose text mixes `\r\n`, tabs, `]]>` and `>`. It should check the trees, and also that the top item's name comes back character for character.